The map's file-loading code has to reach into the vector layer and table-field headers just to find a shapefile's table and build its layers. We want the table-path lookup usable on its own, so map code no longer depends on the vector modules. Its behaviour, including the capitalised-"DBF" fallback, must not change.

Today TablePath lives beside DescribeTable in the table-fields module. It cuts the last three characters off the shapefile path, adds "dbf", and switches to "DBF" only when the lowercase file is missing and the uppercase one exists. It uses error_code overloads, so filesystem errors never throw. A name shorter than three characters gives just "dbf", or "DBF" under the same fallback. The map loader uses this lookup, so it includes table_fields.h, and it also pulls in the point, line and polygon headers to make layers. I could leave TablePath where it is, but then the map would still depend on the vector code, and that is the dependency I want gone.

So I move TablePath and its comment, unchanged, into a small header of its own under shapes. The filesystem and system_error includes go with it. table_fields.cpp includes the new header, because DescribeTable probably still calls it. The map file includes it in place of the vector headers and makes layers through the registry. The test file needs the new include too. The tests should pin down three things: lowercase wins when both spellings exist, "DBF" is used only when lowercase is absent, and short paths behave as before.